The data-folder screen builds its whole window in one long constructor: the heading with the folder picture, the folder in use and where it comes from, the new-folder field with its browse command and result text, and the row of commands. That makes it hard to read and risky to touch, because wiring, tab order and focus for one part sit far from where that part is made. I want each part of the screen set up in its own self-contained place. Layout, tab order, starting focus and button behaviour must stay exactly as they are.

Today the DataFolderScreen constructor creates the panel and its column layout. It then builds four groups inline. First comes a heading row with the painted imgCartella picture, the title and the explanation. Next is a block with lblInUso, the elided m_lblCartellaInUso showing shownPath(context.programFolder), and lblOrigine with sourceText(context.programFolderSource). Then the new-folder block holds m_txtCartella, cmdSfoglia and m_lblEsito, with a stretch of 1. Last is the commands row with cmdPredefinita, m_cmdSalva and btnChiudi. All the connects and setTabOrder calls are gathered at the end, and cmdSfoglia gets focus last. Nothing there is wrong in behaviour, but the function is long, and the wiring for the text field and browse button lives next to the command wiring instead of next to the widgets it belongs to.

I plan to split it along the existing comment boundaries, plus the blank line before the commands, into four private helpers, each taking the panel as parent and returning a QLayout. That matches how I'm splitting LauncherScreen into title band, app tiles and bottom band. The constructor then just adds each returned layout to the column in order, keeps the stretch of 1 on the new-folder layout, and sets focus. The helpers can't see the constructor's context parameter, so the two reads in the folder-in-use block switch to m_context.programFolder and m_context.programFolderSource. The member is the same reference, so the text shown is unchanged.

The awkward part is cmdSfoglia. It is local to the new-folder block, but the command block needs it to chain the tab order (Sfoglia before Salva), and the constructor needs it for the initial focus. One option is to promote it to a member like m_txtCartella. I'd rather not widen the class state for a widget that is only needed while building. So buildNewFolder hands it back through a QWidget** out-parameter, and buildCommands takes it as a plain QWidget*. The connects for m_txtCartella's textEdited and returnPressed and for cmdSfoglia's clicked move into buildNewFolder, along with setTabOrder(m_txtCartella, cmdSfoglia). The Salva, Predefinita and Chiudi connects stay with the commands. The tab chain becomes setTabOrder(browse, m_cmdSalva), then Salva to Chiudi, then Chiudi to Predefinita, which is the same sequence as before.

Ordering matters in a few places. buildNewFolder must run before buildCommands so browse is set when it is chained, and the constructor initialises browse to nullptr and only calls setFocus after both helpers have run. buildNewFolder always assigns the pointer, so it is never null there. Adding a sub-layout to the column after filling it, instead of before as the inUse and newFolder blocks did, makes no difference to the result. The header needs a forward declaration of QLayout and the four private declarations.

The rest of the screen's slots and checkFolder are untouched. m_lblEsito, m_txtCartella, m_cmdSalva and m_lblCartellaInUso are still assigned during construction, so later code that uses them sees them set as before.

A test should pin the behaviour that must not move. Focus should start on cmdSfoglia. Tab should go from m_txtCartella to cmdSfoglia, then m_cmdSalva, btnChiudi and cmdPredefinita. lblCartellaInUso and lblOrigine should reflect the context's folder and source. Typing, pressing Enter in the field, and clicking each button should still reach txtCartellaChange, txtCartellaEnter and the click slots. Finding the widgets by object name in the column keeps the check independent of how construction is split.